Whole-number options in fourfifths-explore are read too loosely: "010" can be taken as octal eight, and "--ratios" with an empty or blank value is silently treated as if it were never given. Whole numbers should read as plain decimal, and an empty ratio list should be rejected with a clear message.

Today the parsing file has parse_number for decimals and parse_ratio_list for "0.1,0.2", but nothing for whole numbers. The command-line side probably leaves those to its own conversion, which can read a leading zero as octal. I'll add parse_whole. It trims blanks at both ends and accepts only digits. It rejects text longer than 18 characters so the running v*10 can never overflow long long, even though that refuses some large but valid values. The CLI validator can then hand on the canonical form without leading zeros.

The driver is switching read_ratios to check the option's count() rather than whether the string is empty, so "--ratios ''" now reaches parse_ratio_list. That function has to refuse a blank list itself, with an error saying the list is empty and giving 0.1,0.2 as an example. Tests should pin that "010" gives ten, that " 7 " is accepted, that "", "-1", "1.5" and a 19-digit string are rejected, and that a blank --ratios produces the empty-list error.